The card model currently mixes two kinds of state: the document itself (sheet size, design faces, grid, undo history) and the live editing session (the edit plane's kind and offset, and the selection box). The two kinds of state should be kept apart. The document should describe only the card. Session state and the operations that act on both, such as resizing the card, undoing and rebuilding the derived structure, should live outside it. All existing behaviour must stay the same, and the resize, grid and new-file tests must keep checking it under the new arrangement.

Today these tests build a card directly with `CardModel model(app, w, h)`. Everything then goes through that one object. `model.editPlaneKind` and `model.editPlaneOffset` are plain members. `model.rebuildStructure()`, `model.resizeCard(...)` and `model.undo()` are member functions. The grid commands `makeGridLarger`, `makeGridSmaller` and `setGridSize` are also members, and they resnap the edit plane stored on the same object. Because of this, the model carries the user's cursor-like session state alongside the document data.

I am moving the session fields into a separate editor object. Structure derivation and history become free functions. Because of that, this test file can no longer build a card on its own and still reach the edit plane. The tests need a card and an editor that are already bound to each other. I will use a shared test-support builder that yields both. Each test then takes `CardModel& model` and, when it needs one, `EditorState& editor` from it. I considered constructing an editor by hand in every test. That would repeat the binding logic and could drift from how the application wires them, so a single helper is better. Tests that never touch session state, such as `MakeGridLargerNeedsRoomInBothDirections` and `GridSizeDialogValue`, bind only the card reference, which avoids unused locals.

`resizeCard` and `undo` take the editor rather than the model. Resizing has to reset the edit plane to vertical at offset 0, and that state is no longer on the card. Undo may likewise need to touch session state. I won't keep forwarding members on `CardModel`, because that would leave the document depending on the editor. `rebuildStructure(model)` takes only the card, since deriving pieces is pure document work. These tests therefore need the history and structure-derivation headers.

There is one subtle point. The grid commands remain on the model, yet the tests still expect `model.makeGridLarger()` and `model.setGridSize(...)` to move `editor.editPlaneOffset`. For example, they expect it to snap from 44 to 45 in the set-grid case, while a finer grid leaves 37 unchanged. The card must therefore still reach the editor's plane offset somehow. I need to confirm that wiring exists in the editor and builder code rather than assume it. If it does not, the grid tests will catch it.

The undo stack still lives on the model, since `model.undoStack.size()` is checked after the resize. The expectations after undo stay as they are: width back to 160, four design faces, and the old base sheet points restored. The resize test also still checks that the user faces keep their identity (`designFaces[2].get() == first`) and their points. It checks that the derived pieces tile 2 × 200 × 80, and a second resize test checks that sheet faces return to the front after a rotation. None of those assertions change. Only the path used to reach the state changes.

The tests should therefore pin down the same observable behaviour as before, routed through the new split. Resize resets the editor's plane and pushes exactly one undo step. Undo restores the card. Coarser grids resnap the plane and finer ones do not. A new card starts with the plane at the snapped half height. The other test suites (edit history, new card and selection bounds, face operations) need the same migration, including replacing direct `isSelected` writes with the editor's selection setter.